The FTP and HTTP grab workers each carry their own copy of the whole run: reading settings, checking the address, opening the session, connecting, catching a handler's exception and closing the handles. The copies can drift apart. Each protocol should supply only the steps that are its own.

Today the FTP worker's Grab keeps its own Handles struct (session, connection, file). It calls Fetch inside a try/catch and then closes the handles. The HTTP worker does the same with a request handle, and each worker also has a destructor that calls Terminate and WaitFor. Only a few steps truly differ: what happens after the session opens, how the connection is made (which service and flags), and the transfer itself. Since the base class already declares Grab as pure virtual, I turn it into the shared frame. Each protocol then overrides PrepareSession, ConnectToServer and Transfer, and SessionFailureText where its message differs. The handles move into one struct in the base, with a transfer handle that stands for either the request or the file.

The frame must close the transfer handle first, then the connection, then the session, and it must do this also after a handler's exception. Termination checks stay between the steps. A failed connect reports the last response. I drop the FTP destructor along with the others, so I need to check that the thread is still stopped and waited for before any part of it is destroyed. Tests should pin down the order in which handles close after an exception and after termination, the failure texts for session and connection errors, and that an FTP download still completes.